The program's own pictures (four 32 × 32 mouse pointers, the 21 × 21 close glyph and the 16 and 32 pixel window icon) are drawn at build time but carried as compressed image files. Each one has to be decoded from that format the first time it is used, which costs work at run time and depends on an image decoder being present. The pictures should be carried so that they can be used as they are, with no decoding. The sizes, hot spots and appearance must stay the same.

Today every picture is a PNG resource under ":/pictures/". A small helper builds the resource path, and each caller passes it to QPixmap or QIcon::addFile, so Qt's PNG reader runs on first use. The cursors are cached in a table, while the close glyph is built afresh on every call. The icon registers two files that are read only when a size is first drawn. The decoding is the only reason the image reader is involved at all. The pictures are our own, drawn at build time, so nothing forces a compressed format.

I will have the build step store each picture as bare premultiplied ARGB32 pixels, uncompressed, and wrap the resource bytes in a QImage, then convert that to a QPixmap. No size header is needed because every picture is square: the side is the rounded square root of size / 4. I reject the resource, returning an empty pixmap, if the data is null or side² × 4 does not match the size exactly. That catches a truncated or wrong file instead of reading past the end. The resource must be left uncompressed by the resource compiler, or data() returns compressed bytes and the size check fails, so the qrc entries probably need a look. The writer must emit 32-bit words in the host's byte order, as Format_ARGB32_Premultiplied expects. The icon switches to addPixmap, which makes both sizes when appIcon is called, so the comment about lazy reading goes. The header comment should say the pictures are stored as raw pixels, and the names change to the new extension.

A test should load every picture and check it is non-null, with sizes 32, 21, 16 and 32 and with the cursors' hot spots unchanged. It should compare a few known pixels against the drawings, and check that a resource of the wrong length yields a null pixmap.